When a caller needs to give up an exchange on the serial port, for example because the port is about to be closed or the user has stopped, there is no way to do it from another thread. The exchange sits through its pause and the full reply wait first. Any reply with the right length and check bytes is also accepted, even one from another station, one carrying an exception, or a late answer to an earlier request. An exchange should be stoppable promptly from any thread, and replies should be matched to the request that was sent. Traces should also say why a reply was refused, or that the exchange was called off.

Today `Exchange` blocks with `std::this_thread::sleep_for` for `pauseMs` and then writes the request. It waits in `WaitForBytes` for up to the `ReplyTimeout` budget, reads at most what was counted, and judges the reply with `IsReplyValid`. That check only looks at the byte counts and the CRC over the first expected-2 bytes. Its own comment says header bytes are deliberately not compared. A refused reply triggers `SettleLine`, and the trace hook only learns `accepted`. Nothing outside the calling thread can shorten any of these waits.

For calling an exchange off, an atomic flag is the obvious first idea, but both waits are blocking calls, a sleep and a poll on the port. The flag would only be seen after the deadline unless the waits were cut into short slices, and then the code would spin. I'd rather make the cancel a descriptor that becomes readable on `Cancel()`, which is an eventfd. The waits can then poll it next to the port and wake at once. `WaitForBytes` gets an overload that takes a wake descriptor. `PollFd` reports a new `Woken` result, and the wait returns whatever count it has when woken. The pause becomes a loop over a `Deadline` that polls only the eventfd, goes round again on EINTR, and returns false if the exchange was called off, so nothing is sent. With no cancel object it keeps the plain sleep.

`ExchangeCancel::Cancel` writes 1 to the counter. A counter already above zero stays readable, so repeated cancels are harmless. `Reset` drains it with a non-blocking read and is only meant for when no exchange is using the object. `IsCancelled` is a zero-timeout poll. After the reply is judged, I record `cancelled`, and `accepted` requires both no fault and no cancel. So even a complete reply that arrives just as the cancel lands counts as failed. A cancelled exchange also skips `SettleLine`, because whoever cancels is about to let the port go, and settling would only add the delay we are trying to avoid.

For reply matching, `IsReplyValid` gives way to `CheckReply`, which also takes the request and returns a `ReplyFault` in the order it checks: Length, Check, Station, Function, then, for 0x06 and 0x10, an Echo comparison of the register and the value or count. An exception reply falls under Function. `ExchangeResult` starts with `fault = Length`, so a failed write is recorded as a length fault, which matches the reply never arriving. The trace record gains `fault` and `cancelled`. Other callers of `IsReplyValid` need the request passed in, and the trace formatting should probably use `ReplyFaultName`. Both still need a look.

Edge cases: if `eventfd` fails, `fd_` is -1. `WaitForBytes` already treats -1 as no wake descriptor. For the pause and `IsCancelled`, poll probably ignores a negative descriptor, so the exchange just runs in full without cancellation. The write path is not interruptible, but it has its own deadline. `PollFd` has to tell a wake-up apart from a hang-up on the port, so when poll returns events it only reports Gone if the port entry itself has unexpected revents.

Tests should pin down several cases. A cancel from another thread during the reply wait returns false promptly, with `cancelled` set in the trace. A cancel during or before the pause sends nothing. After `Reset`, exchanges complete again. A correct-CRC reply from another station is refused as Station. An exception reply is refused as Function. A 0x06 or 0x10 reply with a different register or value is refused as Echo. A matching reply is still accepted with fault None.